Each archive and object format decides on its own, with hand-written reads and private constants, whether a file's first bytes look like its format. The ICR2 dat check is one of these copies, and it can drift from the recognizers that sort files by kind. Every component that identifies an ICR2 dat file should apply the same rule from one shared definition.

Today ICR2DatFile::HasHeader opens the file with BinaryFile::OpenRead. It reads a 16-bit count and then a 16-bit value, and returns true when the count is positive and that value equals Signature, a local constant of 5. Any Util::Exception gives false. N4DatFile does the same with its own RecordType of 5, and the N4 object and GPL track files each test their heads in their own way. The new N2 recognizer needs the same knowledge of heads, so keeping separate copies invites mismatches.

I will take the record signature from FileIds::datRecordSignature. HasHeader becomes a call to IsICR2DatHead, given a RecordView built from ReadHead(path, 4). I still need to look at how ReadHead handles a missing or short file. The old code returned false when the read threw, and IsICR2DatHead or ReadHead must keep that behaviour, and not throw. I also need to check that the shared predicate still requires a positive count and the full 16-bit word equal to 5, which covers method 0. Tests should pin down these cases: a valid header, a count of zero or below, a wrong signature word, a file shorter than 4 bytes, and a missing path, which should all keep their old results.